Parsers in the catalog loader call the byte reader's small big-endian readers, u8, u16be and u32be, once for every field. Each of these calls, plus the bounds check behind it, is an out-of-line call. On large catalogs this per-field overhead adds up. Make these hot readers cheap to call. Their behaviour must not change: identical return values, the same zero on a short read, and the same sticky error.

Today u8, u16be and u32be are declared in the ByteReader header and defined in its source file, and the private take() lives there as well. So every field read costs a call into take(). That helper returns false at once if ok_ is already cleared. Otherwise it checks that count bytes remain at pos_, clearing ok_ on a shortfall. On failure a reader returns 0 and leaves pos_ unmoved. I plan to move these three readers and take() into the class body so the compiler can inline them. I will also fold take's two early returns into one condition, which keeps the same outcome, and unroll u32be's loop into explicit shifts with the same result. The wider readers (u64be, the little-endian ones) and read can stay out of line for now, since they are called less often.

Edge cases: take must still test pos_ <= data_.size() before the subtraction, so it cannot wrap. A failed read must still return 0 and keep ok_ false afterward. skip and seek stay in the source file, and skip goes on calling take. A test should pin exact values for u8, u16be and u32be. It should also cover reads that stop one byte short, and check that a later read after an error still yields 0.